The offline renderer drives its plug-in through the old host classes, so it carries its own copy of the per-block MIDI and parameter assembly. The VST 2 wrapper and the tests now go through the shared hosting kit instead. Move the renderer onto the kit as well, so that notes and mapped controllers reach the processor the same way on every path. Dense passages should be handed over in pieces rather than overflowing a fixed-size event list.

Right now the Renderer holds a Host::PluginInstance and fills a Host::EventList and a Host::ParameterChanges itself for each block. It also has a private addStartParameters helper that pushes the queued start values into the first block. The Sink and Progress callbacks are documented as being called once per block. The other callers are moving to the Hosting namespace: the VST 2 effect feeds the processor through the kit's translator and block pieces, and the MidiDelivery test now collects a block into a BlockInput and renders it in pieces of at most a set number of note events. Its comment says this is "as brask-render renders them". The renderer should match that. It gets a Hosting::BlockInput member alongside Hosting::EventList and Hosting::ParameterChanges. The instance reference becomes Hosting::PluginInstance. Host::ProcessBuffers stays as it is. The BlockInput and EventList includes join the hosting group of headers.

Since a block may now go out as several pieces, Sink and Progress fire per piece, and their comments need to say that. addStartParameters goes away. The start parameters probably belong in the first block's input rather than in a hand-written queue. I still need to check that they land at offset zero of the first piece only. The tail detection and the maxTailFrames limit have to count the frames pieces actually cover. Tests should pin down three things. Positions must stay absolute across piece boundaries. A block with more events than fit in one piece must deliver all of them in order. Mapped controller changes must survive the split, given the test's keep-newest-point queue policy.